When the list of recordings is empty, the "No recordings yet. Press F1 to record." hint stays visible while the first recording is being made, because that recording gets no row until it ends. The hint should stay hidden while recording and return only when the list is empty at rest.

Right now `RecordingRows::rebuild` sets the hint's visibility from `rows.isEmpty()` alone. During the first recording nothing triggers a rebuild, so the hint keeps inviting the user to press F1 while they are already recording. The list can't know about the machine's state, so the window has to tell it. I'll keep a `hintAllowed` flag (default true, so nothing changes for callers that never set it) and combine it with emptiness in `rebuild`. I'll also add an `allowHint(bool)` that stores the flag and re-evaluates at once against `topLevelItemCount() == 0`, since a state change doesn't rebuild the rows.

`MainWindow::SetCurrentState` is the natural caller. It passes `resting()`, and it is guarded on `rows && machine` because the first state is set while the machine is still being built. The existing empty-list test should also check that the hint is hidden right after `recordTwoSeconds()` and stays hidden once FileSelected is reached.